In makeShop, the code that opens a temporary ODBC connection for schema work is written out twice: once to create the database and drop the invoice-sums triggers, and again at the end to upgrade the schema and count InvoiceSums. Each copy does its own close, handle reset and connection removal on every exit path, in a slightly different order. This is hard to read and easy to get wrong the next time one copy is edited. I want both steps to share one consistent way of opening, using and always removing that connection. The error behaviour must stay as it is, including the "Cannot connect: " message.

Today makeShop opens a named QODBC connection twice around the Generator run. The first block builds a "make-shop-N" name from a static counter and opens the connection. If the open fails, it reads the error text, resets the handle, removes the connection and throws LoadError("Cannot connect: ..."). Otherwise it runs schema::createDatabase and schema::dropInvoiceSumsTriggers. Any exception there is caught so it can close, reset, remove and rethrow. The second block does the same work under its own counter and a "make-shop-sums-N" prefix, but in a different order. It records whether the open worked, runs schema::upgradeDatabase and the Count(*) query only if it did, and cleans up. Only after all that does it throw the connect error. So the two copies behave the same way through different code.

The real need is the cleanup rule Qt imposes. removeDatabase should only be called once no QSqlDatabase handle for that name is still alive, and every exit path has to honour that. Each copy now satisfies it by hand with "db = QSqlDatabase()" before each removal made inside the handle's scope, repeated on three or four paths. That repetition is the fragile part.

I'll pull this into one file-local helper that takes the connect string and a step to run on the open database. Inside a scope, it opens the connection. If the open fails, it builds the LoadError with the lastError text while the handle is still valid. If the open works, it runs the step and catches anything into a std::exception_ptr, then closes. When the scope ends the handle is destroyed, so removeDatabase always happens after that, on one path. Only then is the stored failure rethrown. The other way would be a small RAII guard object whose destructor removes the connection. But the removal has to happen after the QSqlDatabase itself is gone, which makes the guard's member order awkward. Capturing the exception and rethrowing it after the scope keeps the ordering plain to see. The step is a std::function, which needs <functional>. The exception handling needs <exception>.

Both call sites become lambdas. The first holds the two schema calls and keeps the comment about why the triggers are dropped. The second captures sums by reference and runs the upgrade and the count query as before. If the query fails, sums stays 0, exactly as it does today. The scale check stays at the top, and the timing of InvoiceSums still starts before the second connection is opened. One visible difference is the name: both steps now use the "make-shop-" prefix from the helper's single counter, so "make-shop-sums-" names disappear. That is harmless as long as nothing matches on those names, which I should check with a search.

Edge cases follow from the design. Exceptions that are not LoadError, such as those thrown by schema functions, propagate unchanged because the exact exception object is rethrown. A failed open never runs the step. db.close() is still called after a failed step, as the old code did. Because the counter is atomic and shared, names stay unique across repeated or concurrent calls.

A test should pin down a few things. A bad connect string must make makeShop throw LoadError whose message starts with "Cannot connect: ". After that failure, and after a step that throws, QSqlDatabase::connectionNames() must contain no "make-shop-" entry. A successful run must still report an InvoiceSums count that matches the table.